The recorder reaches straight into the runtime's internals: its loopback sound header, core state, keyboard, headless clock and image store. That ties it to one demo program. The recorder should drive any program through a single public capture interface, and its output should be named after the program being recorded.

In the audio capture file, mix_audio_until pulls samples in chunks by calling audio_render from runtime/sound/loopback.h. It resizes r.audio_chunk to count * 2 first, and it drops whatever was mixed before frame 1 once origin_ms is set. That call is this file's only tie to the runtime. The other recorder files are moving to <vazizuvo/capture.h> for the clock, keys, housekeeping passes and CapturedFrame. Here I swap the loopback include for that header and call capture_mix_sound with the same buffer and the same count.

I leave the chunking, the clamp on skip and the origin handling exactly as they are. I'm not wrapping the old function in a local adapter, because the point is that the recorder sees only the public interface. I still need to check that capture_mix_sound fills interleaved stereo, two samples per frame, in the same sample type. A test should record a short run and compare its audio.wav with one made by the old path, checking that the samples match from frame 1 onward.